The character picture cannot save or restore which layers are shown, or its mirror mode, as a short piece of text, so a pose set up in the tool cannot be stored in a project and brought back later. The character tool also needs to give layers a leading star when a file has none. That rename has to keep the layer's path in step. What is wanted is a picture-level way to read and write that text, plus a way to rename a layer.

The picture today keeps its tree lists in FTreeLists, which already carry a flip mode. The picture itself has no flip mode, and nothing turns the visibility of the nodes into text. I plan to give the picture its own FFlipMode with a getter and setter. LayerVisibleString will return the list's VisibleString and also adopt the list's flip mode as the picture's. SetLayerVisibleString with an empty text calls VisibleInit so every node goes back to the file's visibility. Any other text first pushes the picture's flip mode into the list as its starting one, then lets the list parse the text. The list's parser leaves the flip mode alone on malformed text, so a bad string costs nothing. Neither direction composes; the caller renders when it wants to.

A visibility string sets node flags directly, without the switching rules, so it can hide the root. Today's IsDrawn is a static function that checks that the layer's type is 0, that it has a tree, and that the tree is effectively visible. I need it to become a const member that also requires the first top-level tree to be visible. RenameLayer has to set the name and rebuild FAnmText from FAnmGroup2 so paths stay right. A fuzz test should pin down three things: a string read back unchanged after writing, arbitrary bytes as a string, and that a region composition matches a whole one after each change.